A model can carry several levels of detail, but the main window gives no way to see or pick them. There is no View menu choice, no tool bar drop-down and no status indicator. Users should be able to choose which set the views show and which set commands edit, and the window should stay in step after opening files, undo and redo.

Today the TfrmMain constructor builds the status bar, the output list and the commands, and ShowBuilder installs the node tree and property panel on fraBuilder. Nothing in the window knows about geosets, so the views and commands probably always act on whatever CurrentGeoset already is. I want the level-of-detail UI in one object that owns its menu, drop-down and status panel, and that TfrmMain only hosts. It gets the main window, Core and the View menu in the constructor. I find the View menu by walking menuBar()->actions() for the text "&View", which avoids a new lookup map. Later, once fraBuilder exists, it attaches its drop-down to tbrTools. If no "&View" menu matches, LodUi stays null and AttachToolBar would crash, so that text has to match the menu table. ShowHistory refreshes it behind a null check.

A test should load a file with four sets and check a few things. The drop-down should have four entries and the panel should read "LOD 1 of 4". The menu order should be right. Picking the third set should change CurrentGeoset and the checked action. Deleting faces should touch only that set, and undo should restore it.